When a crop cannot be saved, the user is never told which side failed. A source file that is damaged or cut short, so its pixels cannot be read, gets the same plain failure as an output that cannot be written, for example because the disk is full. Also, when the original creation date cannot be carried over to the output, the only sign is "ERROR" printed on standard output, and callers cannot react to it. Failures should say whether the source or the output was at fault and give a readable reason. A failure to copy the date should reach the caller along with its reason.

Right now the default save step branches on replaceExisting. Without it, the step calls SaveImageAsNewFile, which already returns a SaveResult and fills a reason. With it, the step calls SaveImage and reduces its bool to Saved or Failed. Either way, an unreadable source comes back as Failed, the same as a write error. CopyEXIFInformationAndCreationDate returns void and prints "ERROR" to stdout, so the crop flow cannot report that failure in its own wording.

I plan to add a SourceFailed value to SaveResult and a static ImageTools::WriteImage that takes replaceExisting and dispatches to SaveImage or SaveImageAsNewFile. Its reason should say whether the problem is on the read side ("the file ends early", or the decoder's own sentence) or the write side ("cannot write <path>: the disk is full"). I prefer this over keeping the branch in CropSteps::Default, because the source/output split belongs in ImageTools, next to the decode. The CropSteps save lambda then becomes a single call. CopyEXIFInformationAndCreationDate will return bool and take an optional reason pointer defaulting to nullptr, so existing callers still compile. The copyMetadata std::function signature changes to match.

Every switch over SaveResult needs checking, and it probably needs a SourceFailed arm with a message. Every caller of copyMetadata must now pass a reason pointer, and any test fakes of it must now return bool. The decoder may only notice a truncated file partway through encoding, and that case must still come out as SourceFailed with nothing written. Tests should cover a truncated source giving SourceFailed with no output file, an unwritable destination giving Failed with a reason naming the path, both values of replaceExisting, and a failed date copy returning false with a reason.